Today a socket handle cannot be stopped from another thread except by closing it. Closing only cuts short a pending connect, and it frees the descriptor while another call may still be running on it. A caller such as an HTTP client needs a way to cancel whatever the handle is doing or will do: connecting, waiting for data, receiving or sending. The cancel should take effect at once, keep the socket allocated, and report a connection-abort error rather than a clean peer close.

Right now Close() from another thread only ends a pending Connect() through abort_, and only when connecting_ is set. A thread blocked in IsReadable's SelectRead, in Receive or in Send has nothing to wake it. Closing the descriptor under such a call is risky, because the system can hand the same number out again. So I am adding an Abort() that sets a sticky atomic flag under connectionLock_. If a connect is in progress it also raises the connect abort, and it shuts both directions of the live socket through a new stack call, ShutdownBoth. That call leaves the descriptor open, so it cannot be reused. The flag stays set until ClearAbort(), which only the owning thread calls while nothing else uses the handle.

The tricky part is how things fail. A shut-down socket returns end of data or a broken pipe, and callers would read that as the peer closing. To avoid this, a CheckNotAborted() runs before and after Send, Receive and SelectRead, and also in their EIdSocketError catch paths, all through an UnlessAborted wrapper. It raises 10053 (WSAECONNABORTED) instead. Connect() needs the same treatment. EndConnect must still run because it releases a deferred close, but reading bindings there can fail with "not connected", so that error is mapped too. Allocate() checks the flag before the name lookup, which it cannot interrupt. The IO handler needs to create its binding at construction so Abort() can reach it. Tests should abort a blocked read, a pending connect and a fresh connect, expect 10053 each time, and confirm ClearAbort() restores normal use.